mksfx hangs or runs away when it is given something other than a regular file to read. If the source, the stub, the icon, the message file, the password file or the file passed to --check is a named pipe, mksfx sits waiting for a writer that never arrives. If it is a device such as /dev/zero, mksfx keeps reading until memory runs out. Every such input should be refused at once with a clear error. The error should name which input it was and what kind of file it is. No data should be read first.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterators. There is no check on what the path is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The only failures it reports are "cannot open" or "cannot read". Every input mksfx takes goes through this, so the stub, source, icon, message file, password file and --check input all behave this way.

I want an InputFile class that opens by descriptor, takes fstat of that open descriptor, and refuses anything whose type is not S_IFREG. It should say what the file is: a folder, a named pipe (FIFO), a device, a socket, or a special file. Checking with stat on the path before opening would leave a gap in which something else could be swapped in. It also cannot stop the open itself from blocking on a FIFO. So on POSIX I open with O_NONBLOCK, which returns immediately for a FIFO. I check the type, then clear O_NONBLOCK for the real read. Sockets cannot be opened at all, so when the open fails I stat the path only to explain why. Windows needs its own _wopen/_fstat64 path, and it has no block or socket types.

Callers pass a `what` label such as "the password file" so the message names the role. The call sites need a look, to thread that label through each input. The test should build a FIFO for every input kind, and use /dev/null for the source and --check. It should run mksfx under `timeout 20` so that a hang shows up as a failure. It should check for a 1 or 2 exit code and the exact "mksfx: cannot read …: it is a named pipe (FIFO)" or "it is a device" wording. For the stub it should check the full stderr line.